The command-line tool builds its messages separately in each source file, each time with its own hard-coded "tessera-cli" prefix. In converting back, a refusal naming a file whose name holds a line end can split across lines. All messages should have one shape, kept in one place.

Today this file has its own anonymous-namespace report(), which prints the program prefix, the file name and oneLine(text) to stderr. Unlike the report() in the conversion run file, it does not turn control characters in the file name into '?', so a name with a line end splits the message. The verbose "done" line also writes the "tessera-cli" prefix by hand. Every place that formats a message can drift in wording or cleaning.

I will delete the local report() and include the shared CLI messages header. That header probably now provides the one report(), the one that cleans control characters, along with the program name as texts::kProgram. The verbose done line then uses that name and still goes to stdout with messages::kDone. Keeping a local copy would shadow or clash with the shared one, and it would keep the gap. The remaining calls to report() in runBack and its helpers need a look to confirm they match the shared signature of file and text. A test should run a back conversion that fails on a file whose name holds a newline, and check that stderr gets exactly one line starting with the program name.